When a rename creates a new cell folder while committing, and then moves a view into it, another member of a shared team folder can swap that new folder for a link in between. The move then follows the link and writes outside the design. Undo can also delete whatever now stands at that name. The move should only ever land in the folder this change made. Undo should remove only that folder, and only while it is still empty.

At present, `Take` creates a folder with a plain `mkdir` by path and records nothing about what it made. A later Move renames by path into `step.to`, so it follows whatever now stands at the parent's name. `Undo` calls `fs::remove(step.to)`, which deletes whatever is at that name, even if it is not the folder we made. The staged copies already avoid this. They open their parent by identity, make the folder through a descriptor and keep its `TFileId`. I want CreateFolder to do the same: open the parent with `staging::OpenFolder`, make the folder with `MakeFolderAt`, and store its identity in `madeId`. That field's comment must now say that for a created folder the identity is at `to`.

The new member function `MoveIntoMade` runs before the ordinary move. It finds a done CreateFolder step whose `to` is the move target's parent. It reopens that folder with O_NOFOLLOW, checks the identity, and then does `renameat` into the descriptor. A mismatch throws the replaced error. The function returns false when no such folder exists, so ordinary moves are unchanged. Undo should go through `RemoveMadeAt`, which needs a new flag so that it removes the folder only when empty. Making the folder should also fire the staging hook, so that a test can swap it. In the test, a view rename with `lib1` shared should leave `lib1/top/layout` in place and `lib1/fresh2` not a directory.